There is no way yet to bring up the list of layers under the pointer. Holding I and right-clicking should open it. So should a left click made while the right button's layer-pick command is armed. Then a user can jump to whichever layer owns the pixels they point at, even when it sits deep in closed folders.

Today onMouseLeftUp sends the layer-pick tool to the default branch, whose comment marks it as pending along with layer move and crop. onRightMouseDown only notes that 'i' plus the right button should open the pick list. Command 76 in the keyboard code now sets tool to TOOL_LAYER_PICK when no other command is active. So the left release needs its own case that calls selectLayer(). For the right-button path I cannot rely on the last typed letter, because the right button's own key press has just cleared it. I check keyb->keyDown(KEY_I) instead, which means the I key code has to be added to the keyboard constants. I also open the list only when no window is active or the active one is WND_SELECT_LAYER. That way another popup is never covered, and a second right click with I held can rebuild the list where it stands.

Tests should pin down the entries in top-to-bottom order, including folders that hold painted layers, each indented by its depth. They should check the popup's placement and size, and that a click outside closes it. Picking an entry inside closed folders should open each folder as its own undo step and scroll the row into view.